When the score database hangs or goes away, the server stays quiet about it. A report request can wait as long as the database does, well past the request time limit, so the game gets no answer. Nothing else in the server learns that batches are failing, so it keeps handing out tokens and trying to render the table. What is wanted is a report answer within the request time limit whether or not the score was stored, plus a way for the server to hear after each batch whether the database took it.

Right now `TReportWriter::Submit` queues the score, wakes the writer thread and blocks on `done.get()` until the batch is written. If `IScoreStore::Store` hangs, the HTTP handler hangs with it. `WriteBatch` catches a failed store, logs it and sets the exception on every pending promise. That failure only reaches the callers, so nothing shared in the server knows about it. `onStored_` runs only when something was stored, so it cannot report failure.

I'll add a `Submit` overload that takes a steady-clock deadline. It waits with `wait_until` and throws `EStoreError` if the future isn't ready by then. The old `Submit` forwards `time_point::max()`, and I treat that value as "no deadline" so it keeps the plain `get()`. I'm not cancelling the queued entry. It is already in the batch queue, and pulling it out would race with the writer thread. So the report may still be stored later, just not answered as stored, and the header comment has to say that. Both constructors get an optional `std::function<void(bool)> onBatch`, defaulting to empty so current callers don't change. `WriteBatch` calls it with false in the catch block, before failing the promises, and with true once the store has answered for the whole batch. A count mismatch is thrown inside the try, so it counts as a failure.

The routes then pass a deadline computed from `options_.ReadSeconds`, and the database watch the server keeps should probably listen to `onBatch`. The tests need a store whose delay can be set. One test checks that a failing batch and then a good one give false, then true. Another uses a hanging store and checks that `Submit` throws well before the store returns, and that after `Stop()` the score was still stored.